The simulated RDM line has no way to stage a fixture whose auto-address relay never closes. Without it, there is no way to check how discovery and the monitor's wiring-order chain behave when every fixture behind a failed link stays out of reach. Add this fault, settable from the config file (broken_relay, a chain place starting at 1 for the fixture nearest the widget) and from the command line (--broken-relay).

Today apply_faults reads quit_fixture and quit_after_sets from the faults JSON, rejects negatives, then moves on to the unplug timings. There is nothing that describes a fault in the chain's topology. I want a broken relay named by its place in the chain, counting from 1 for the fixture nearest the widget. That matches how quit_fixture is already matched in the SimLine constructor, where fixtures_.size() + 1 is compared as the fixture is pushed. So the same comparison there can call set_relay_broken(true) on that fixture.

I read the key with j.value so an absent key keeps the current setting. I throw on negatives with a message that says what the number means. Zero stays allowed in the file and means off, probably the default. The CLI option is stricter, using PositiveNumber, and is copied into config only when given. The fixture side, meaning how a broken relay hides the fixtures behind it, still needs a look. Tests should pin down that a negative value in the file throws, that 0 breaks nothing, and that place N leaves only fixtures 1 to N reachable.